The review window shows the report tables of the shown log, but it does not compare that log with the previous upload from the same interlock. Users need that comparison whenever it is possible. That covers an opened log file and a fresh upload's archive, and the comparison should appear as soon as the upload history has recorded the upload.

Today OnUploadFinished and OpenLog hand the tables to SetReportTables. They forget which file the shown log actually is: the archive path from outcome.archive for an upload, or the opened file name for OpenLog. Without that path the review window cannot ask the history catalogue for a comparison. So I keep the path in a new m_logFile member. It gets the archive path only when outcome.archive.ok is true, and an empty path otherwise. OpenLog sets it from QFile::encodeName. The header needs <filesystem> and the member.

The new RefreshReviewComparison reads the file's bytes and calls CompareWithCatalogue. It does nothing when there is no window, no tables or no file. It is called when the window opens, when its tables refresh, and in OnUploadFinished after the history text is non-empty. That last call matters because only then does the catalogue probably know the new upload. Calling it earlier would compare against stale history. If the archive failed, m_logFile is set empty and no comparison is set. I still need to check that an old comparison does not linger in the window in that case. Tests should cover an opened log, an upload with a failed archive, and the refresh after the history is written.